Over a long acquisition, the per-event lists that feed the time-difference and charge histograms (rise times, peak amplitudes, charges per channel) keep every entry at double precision and grow without limit. Memory keeps climbing for the whole run. The lists should instead store values in single precision, as they are measured, and keep only a bounded number of recent entries. The time histogram, its automatic range, its filters and the strip-chart mean must give the same results as before from what is kept. The existing time-histogram tests should keep pinning that behaviour down.

Today the time histogram reads channel A and B entries from `RiseTimeInstantForHisto` and `PeakAmplitudeForHisto` as plain `std::vector<double>`. It fills `ThresholdCrossingDistance` with every accepted difference and then bins that vector. The tests assign vectors straight into those members and check `ThresholdCrossingDistance` element by element. The lists are becoming a bounded, float-backed run list. It can drop old entries and reports `holds(k)` and `dropped()`. Differences are now taken entry by entry from four sources, with no intermediate vector. So this test file has to stop assigning vectors directly and stop looking at the intermediate vector.

For filling the lists I want one test helper, `test::set_list`, in the shared test support under `run_lists.h`. It takes a `std::vector<double>` and loads it into a run list. The charge tests need the same thing. That keeps `run()` in the fixture almost unchanged, and the cases stay written as plain double vectors. I would rather not build lists through the real measurement pass here, because these tests are about the histogram arithmetic alone.

The bigger issue is precision. Values like 0.3, 5.2 or 0.01·k are not exact in float. After a round trip, a difference such as 5.1 − 5.0 is no longer 0.1 to within 1e-12. Worse, the automatic range case expects exact bounds and a bin count. A span of ±0.3 stored as float would shift the range edges by tiny amounts. Widening the tolerances would blur what the tests are meant to pin. Instead I switch the inputs to dyadic values that float holds exactly:
- ±0.3125, giving a range of −0.625 to 0.625. The span is still wider than 0.5 ns, so bins stay capped at 1000.
- 5.25, 5.375, 5.4375 and 5.125 in the filter test.
- k/128 in the strip-chart test.

The expectations then stay exact.

In the filter test the two kept differences become 0.5 and 0.125. The mean is 0.3125 ns, and each deviation is 0.1875 ns, so the RMS is 187.5 ps. Since `ThresholdCrossingDistance` is no longer the thing to check, I check `LastMeanCrossingDistance` instead, which keeps the newest first. The 5.125 entry comes later in the event order than the 5.5 one. So index 0 is 0.125 and index 1 is 0.5, and these compare with EXPECT_EQ because the values are exact. The comment listing what is kept and why the others drop out needs the new numbers too.

In the strip-chart test the first 50 entries are outliers at 100 ns. The mean of the latest hundred must ignore them. With k/128 the expected mean is summed the same way, and the newest difference is 2 + 149/128.

Other tests also need a look. The control-panel test that rebuilds the histogram from the lists compares a mean of 0.015 ns at 1e-9. Those times are not dyadic, so its tolerance has to loosen to about 1e-6. The measurement-pass tests need to read NaN through `holds()` as well, because an entry may no longer be kept. A separate feed test should drive the capped list event by event, to check the incremental histogram against a rebuild once old entries drop out. These tests then pin what the cap must not change: exact automatic ranges and bin caps, the order of the crossing distances, the filter exclusions, and the mean of the latest hundred.